Decoding a value with no matching member in an accepted enumeration still falls back to the slow Python resolve_enum call whenever that enumeration is not flagged as having integer values. The miss is already certain, so the native path should return the raw integer for every accepted enumeration.

Today enum_member looks the value up first in the small table, by compact value within `e->small.size()`, and then in `value2member`. On a hit it returns the member. On a miss it returns `v` only when `e->int_values` is set. Otherwise it returns NULL with no error, which tells the caller "not certain" and sends it to the Python resolve_enum. The guard reflects an older worry that a miss might not be final. But the contract now states that `en` is an enumeration is_enum() accepted in this epoch, with a certain outcome for every exact int and no code run. Under that contract a miss is definite whatever `int_values` says, so the guard only costs a slow call.

I'll make both miss paths return a new reference to `v`. NULL will then mean only that the look-up itself failed: `PyDict_GetItemWithError` raised, and the error is cleared. I also need to check whether `int_values` is still used elsewhere or can go, and whether callers still treat NULL correctly under its narrower meaning. Tests should cover three cases. First, an unmatched value on an accepted enumeration without `int_values` returns the same integer resolve_enum gives. Second, matched values still return the member, both inside and outside the small table. Third, a value one past the small table's end takes the dict path.